Song paths built from a folder and a file name can come out with a doubled or a missing separator, for example when the folder is a drive or filesystem root or ends in a separator. Catalogue rows and the report's file-name line should always show exactly one separator.

Catalogue::RowsText builds each row's path by calling JoinFullPath with the printable folder and the printable native path of the song. The report service joins paths the same way, both for the native path it reads and for the "ファイル名－" first line. JoinFullPath lives in Report.h, which is a reporting header and not path code. It probably does not treat a root or a trailing separator as already ending the folder. I would rather keep one join rule than patch the same check at each call site. So I want both files to use a single path-chain helper, Runtime::ChildPath, that adds a separator only when one is needed. After that, Catalogue no longer needs Report.h, and the report service includes PathChain.h instead. Whether JoinFullPath still has other callers needs a look.

The tests should cover each platform separately. On Windows: a drive root, a plain folder, a folder with a trailing backslash, and a UNC share. On POSIX: "/", a plain folder, a trailing slash, and non-ASCII names. In every case the join must give exactly one separator. Alongside that, the tests should check the under-folder test used with these paths. It must accept the joined path and the folder itself, and reject a sibling that only shares a prefix, such as "music2" beside "music" or "shared" beside "share".